On a Wayland desktop the show/hide hotkey for 岚鹿卡匣 does nothing unless one of our own windows already has the focus, so the member cannot summon the panel from elsewhere. The settings also give no hint of what happened. What we want is for the hotkey to work globally under Wayland by going through the desktop, and for the settings to report the outcome: the key the desktop bound, a request to pick a key in the desktop's shortcut settings, or a notice that global keys are not allowed and the tray icon should be used. Separately, the tray menu should appear on desktops that host status notifier icons. The desktop shortcut should use the icon-theme icon when the program is installed from its package.

Today TDesktopIntegration registers the hotkey only through the X11 grab in GrabHotKey, owned by FHotKey. In a Wayland session that grab only sees the keys while one of our windows has the focus, so "global" means nothing there. RegisterHotKey returns true only when the grab is refused and HS_HotKeyTips asks for a warning. Under Wayland the grab usually "succeeds", so the member gets no warning and no explanation.

The fix I want is to ask the desktop's global-shortcuts portal for the key whenever WAYLAND_DISPLAY is set, and keep the X11 grab as it is. Keeping the grab costs nothing: it still works when our window has the focus, and it is the only path on X11. A portal client, TPortalGlobalShortcut, is created on the session bus in the constructor with a human-readable description. Its activated signal feeds straight into hotKeyPressed, so the rest of the code does not care where the press came from. I am not replacing the grab or choosing between the two by environment. Portals differ in what they support, and falling back silently would hide exactly the failure I want to report.

The portal answers asynchronously and in three ways, and each becomes a message through a new hotKeyStatusChanged signal. If it binds a trigger, the message is "桌面已绑定：" followed by the trigger. If it takes the shortcut but leaves the keys to the user, which shows up as an empty trigger, the message asks the member to assign one in the desktop's shortcut settings. If it is unavailable, the message says the desktop allows no global keys and points to the tray icon. The texts live as constants on the class so the settings side and any tests can refer to them. In RegisterHotKey, a zero HS_HotKey releases the portal binding and emits an empty status; otherwise I pass PreferredTrigger for the configured key. That is only a preference, since the desktop may choose differently. The existing return value stays about the X11 grab. In the destructor, FPortalHotKey is reset after FHotKey, so the portal session goes with its client.

Two smaller desktop issues go in at the same time. CreateTrayPopupMenu builds the menu but never hands it to the tray icon. I now call SetMenu when FTrayIcon exists. The backend attaches the menu only when the StatusNotifierWatcher reports a registered host, which it checks with a blocking, time-limited D-Bus call. That check belongs in the backend, not here. The desktop shortcut always wrote mirvahs.png beside the program. CreateDesktopShortcut now takes an installed flag and gets the Icon value from TDesktopEntry::IconValue: the theme name for a packaged install, or the picture path beside the program otherwise. The resource copy happens only in the uninstalled case, because a packaged install directory is probably not writable. The icon string is passed to TDesktopShortcut::Create, so every caller of CreateDesktopShortcut needs to supply the flag. Where that flag comes from still needs a look.

Edge cases to check: the portal answering after the user clears the key, and repeated Bind calls when settings change. How RegisterHotKey's re-registration path interacts with the portal also needs checking.

Tests should pin down three things. IconValue should give "mirvahs" when installed, and the app dir plus mirvahs.png otherwise, including paths with spaces and CJK characters. Create should write the Icon key it is given. The status texts should map correctly from bound, empty trigger, and unavailable, ideally against a fake portal client.